Two of our test files each define their own identical private helper that switches the process's working directory for a scope and restores it afterwards. The programs under test find cfg/ relative to the working folder, so more tests will need the same thing. Keeping copies in sync is error-prone, and any fix to one copy silently misses the other. The wanted outcome is a single shared implementation in the common test-support library that every test can use, with the same behaviour as today: a failed change or restore is reported as a test failure.

Right now this file and at least one other test file each carry their own anonymous-namespace CwdGuard. In the constructor it records getcwd into a PATH_MAX buffer and calls chdir, raising ADD_FAILURE if chdir fails. In the destructor it chdirs back, but only if an old path was recorded, and reports "chdir back" on failure. This file uses it in UnsupportedVersionIsRefused, ShippedProfilesOfEverySupportedVersionLoad, LoadingAgainReplacesInsteadOfAdding and ProfileTree::load. The other file holds it through a unique_ptr set up in its fixture. The two copies are duplicates, and that is the whole problem.

I'll move the class into the vxtest support header and source, next to TempTree, Process and waitFor. The header only declares it, so it needs no gtest include. The .cpp defines the constructor and destructor and includes gtest/gtest.h for ADD_FAILURE. I'm deleting the copy constructor and copy assignment, because a copied guard would restore the directory twice. Making it movable doesn't buy anything, since the fixture already keeps it behind a unique_ptr. The buffer in the shared version is a fixed 4096 bytes instead of PATH_MAX. If getcwd fails, old_ stays empty and nothing is restored, which is the same behaviour as before. The failure message on the way back now includes the path, which makes it easier to diagnose.

Every use site just changes to vxtest::CwdGuard. After that, the local definitions and any includes that only they needed can probably go, though the headers each file still includes need a check. It is also worth confirming that the support library links gtest, now that it calls ADD_FAILURE. A small test could check that the working directory changes inside the scope and comes back at scope exit. Beyond that, the existing tests that load cfg/ relative to the work folder already cover it.